Several background-value tests repeat the same long call to cdcGetBackgroundValue, each with its own output struct and seven output pointers. One test file keeps a private wrapper, and others spell the call out in full. The tests should share a single way to measure the background without a column map, so that each test only states the inputs it cares about.

Right now one test file keeps a local Measured struct and a Measure helper that set the outputs to -1 and call cdcGetBackgroundValue with a null column map and the same dpi in both directions. The noisy-background test and the BackgroundStore line-pair test make the same call inline. They start from cdcStartBackgroundValues, not -1, and spell out every output pointer. Nothing about the behaviour differs; the trouble is only this repetition. I'll put a MeasuredBackground struct and a MeasureBackground function next to OwnedLines in the shared croptest helpers. The function takes raw data, bits per pixel, width, lines, step, dpi and the three flags. It does not take a Strip, because the noisy-background test measures a scanner page's pixel buffer, not a Strip.

The local Measure then forwards to the shared function, and Measured becomes an alias for it. The inline call sites switch over: the noisy-background test reads m.result and m.v, and the line-pair test reads only the result. One detail changes: the outputs now start at -1 rather than at the cdcStartBackgroundValues defaults. Those call sites only check outputs after a success, or only check the result code, so I expect no difference, but the affected tests still need a run to confirm they pass unchanged.